DesEncryptFile misbehaves on two kinds of input. A file that keeps growing while it is being encrypted is not taken at one fixed size, and a FIFO given as input gets opened, which can block forever waiting for a writer. Encryption should use the size the file had when the work began, and it should refuse a FIFO outright.

Encrypting a file should produce a result that depends only on the bytes present when the work began. If something appends to the file mid-run, the output must still equal what a static copy of those bytes would give. ExpectedFile(plain, "k") gives me that reference. Opening a FIFO for reading waits for a writer, so DesEncryptFile has to check the file type before opening and return false when the input is not a regular file. The length in the header is probably written before the data, so the loop needs to take the size once at the start and read exactly that many bytes, stopping there rather than at end of file. The zip side appears to get the same treatment for growing files and FIFOs, so the behaviour should match.

For the test, I use a little over 2 MiB (2 << 20, plus 5) so the encryption runs in several chunks and the progress callback fires part way through. On its first call the callback appends 4096 bytes to the input. The test then checks that the output equals ExpectedFile for the original bytes, proving the appended bytes are ignored. A second step creates a FIFO with mkfifo and expects DesEncryptFile to return false without hanging.